Today the main window is only a thin strip of status fields over an empty placeholder for the manual controls. Every operator window opens as its own top-level window beside it. Those windows have to be placed on the screen, and any of them can take the keyboard or cover Abort. Abort is only reachable by clicking it.

The wanted outcome is one program window. Operator windows become panels docked inside it, and documents become tabs. Abort stays in a strip at the top that cannot be hidden or moved. Ctrl+. presses Abort from anywhere in the program. The panel layout is kept when the window closes.

At present the MainWindow constructor sets a placeholder QWidget named "manualControlsArea" as the central widget, with a minimum size of 480 by 240, and resizes the window to 1180 by 480. The status fields are built inline. Their comment says they stand in two rows so the window leaves room beside it for the windows the program opens. The whole design assumes other top-level windows sit next to this one. That is the cause of the trouble: placement, keyboard ownership and overlap with Abort all depend on several windows cooperating on a desktop we do not control.

I am turning the window into a proper QMainWindow shell. The central widget becomes "documentArea": a message area above the document tabs, with the tabs taking the stretch and a minimum size that still leaves room for the panels. I enable dock nesting. I give both right corners to the right dock area, so the right panels run from the Abort strip down to the status bar, while the manual controls dock at the bottom beneath the documents. A separate helper object owns the docks, so MainWindow does not manage each dock itself. I move the status-field construction into its own function so the constructor reads as an outline. Whether the two-row arrangement still makes sense is worth a look later.

For Abort I use a top toolbar rather than a dock or a central-area button, because QMainWindow keeps a top toolbar above the docks and the central widget. I make it neither movable nor floatable and allow it only in the top area. I hide its toggle action so the panels menu cannot hide it, and block its context menu.

The shortcut is Ctrl+. and not Escape, because Escape is already claimed by dialogs, fields and menus. It uses an application-wide shortcut context so it works whichever panel has focus. The action presses the real button, and only if one has been handed over and it is enabled. That guard covers both the time before the manual controls are installed and the time when no positioner is connected. When the controls arrive, the button gets its label and tooltip from the shortcut's native text. It also gets NoFocus, so it never takes the keyboard from a field. The manual controls get a Maximum size policy so the jog pad keeps its own size instead of stretching.

A few edges remain. Questions shown as sheets must not cover Abort, so the question area starts just below the strip and its height is clamped at zero for a tiny window. The layout saver runs only after the close check passes, so a refused close saves nothing. The destructor hands the panel windows and documents back before Qt tears down the docks. The controllers probably own those widgets, and letting the docks delete them would double-free. Startup code also has to move from the old window placer and keyboard keeper to a window presenter that shows windows as panels, and has to install a layout saver.

Tests should run the window offscreen at sizes from 640 by 480 up to 1920 by 1080. They should check that only one top-level window is visible and that Abort is in sight at every size. Ctrl+. should click Abort only while Abort is enabled. A refused close must not save the layout. Screenshots give a visual record of each case.